Loading the pinyin and word files fails with one generic step code, whatever the reason. An oversized file, a pinyin file with no syllables, or a file that is not a word list is not told apart from a missing one. Each failure should say why, so users can fix the right file.

Today LoadPinyinList logs step 498 and returns 0 whenever ReadWholeFile fails. ReadWordFile only returns 0 for a word file it cannot read and gives no reason. A pinyin file that parses to zero syllables is even accepted, which leaves an input method that refuses every syllable. I want distinct step codes next to the existing 498 and 738. One is for a pinyin file over its size limit. One is for a words file over its limit. One is for a pinyin file with no syllables. The last is for a words file whose record count is far beyond what its size could hold. I'm declaring these in the header so both loaders can share them. ReadWordFile also gets an optional out-parameter for a fault, defaulting to null so existing callers still compile.

The read-ahead thread is the awkward part. Its result crosses threads, so the fault has to travel with it through WordsAhead and TakeWordsAhead, or LoadWdsList would lose the reason whenever the file was read ahead. For the record-count check, a floor of node budget keeps small files with short records from being refused wrongly. Tests should pin down the following. An oversized pinyin file gives 499 and is not read. An empty or syllable-free pinyin file gives 497. A missing file still gives 498. A word file read ahead reports the same fault as one read directly.